Files whose names are not valid UTF-8 cannot be added to a scenario. This fails both when they are picked in the system list and added, and when they are dragged in from another program. The path gets mangled on its way to the scenario commands, so the file is not found. Such files should be added exactly as they exist on disk.

Today AddItemClick collects the selected items' paths as a QStringList through SystemListView->GetItemPath. The drop handler also receives each path as a QString. A QString cannot carry a file name whose bytes are not valid UTF-8 without loss. Converting it back for the file system then gives a different name, and the file is missing. The dropper now hands OnDrop a QByteArray holding the file system's exact bytes. So the drop lambda here has to take const QByteArray& and forward that to m_scenarioCommands->FileDropperDrop. For the add button I take each item's native path from its Data via NativeItemPath, not the display-oriented GetItemPath. I gather those into a QList<QByteArray>.

This means the scenario commands' AddFiles and FileDropperDrop probably need byte-array overloads or new signatures. I still need to check those and their callers. A test should add and drop a file whose name holds invalid UTF-8 bytes. It should confirm the scenario gets exactly that path. It should also confirm ordinary names still work.